The report's shared "figures" header has become a grab bag: dates, numbers, chart scaling, marks and capacity notes all live together, so every report pulls in all of it. Split it by topic so each report includes only what it uses, and keep report output unchanged.

Right now the table day report header includes the figures header and declares sparkline. Its implementation file defines sparkline with eight block characters scaled through valueRange and ValueRange::shareOf. It prints a blank for a day without a count, and rounds the share times seven to a block index clamped to 0–7. The HTML report keeps its own utcText helper. kMostRecordedRows sits among the report constants, though the 32-bit `_count` limit belongs with the `datastat` record. Because sparkline is a general chart mark, I am taking it out of the table report header and out of its implementation file. Its definition probably goes next to the other marks. kMostRecordedRows and a new kRecordTable go beside GrowthRecord. The HTML report's local time formatter gives way to a shared utcMinuteText, and each file includes only the topic headers it needs.

This is a move, so behaviour must not shift. Every caller of sparkline, and anything else that relied on this header bringing in figures.h indirectly, still needs a look and a direct include. A test should pin down the sparkline output: a blank for a missing day, ▁ at the lowest count and █ at the highest. It should also fix the "YYYY-MM-DD HH:MM UTC" text that utcMinuteText produces for a known moment, and check that kMostRecordedRows is still 2147483647.